The test helpers for scratch directories and file reading are duplicated across the driver tests. Some files build temp paths from the process id with unistd.h. Others use a mkdtemp helper that takes no label and a file reader called slurp. The tests should share one labelled fresh-directory helper and one file reader, so temp-folder handling is consistent, portable and easier to maintain.

In this file the whole-run KLEM test builds its scratch folder by hand. It takes the temp directory path, adds "tv_klem_" and the result of ::getpid(), wipes that path and recreates it. That is the only reason unistd.h is included. The test also reads run.out back through tvtest::slurp. The same hand-built pattern appears in the e2e reports fixture. The reports helper header has its own mkdtemp-based freshDir with no label, hard-wired to /tmp, plus slurp. Meanwhile run_files.h already offers a labelled freshDir and readFile that the robustness tests use. I would rather fold everything onto those shared helpers than keep extending the getpid pattern, which is POSIX-only.

So here I call tvtest::freshDir("klem") and switch the using-declaration and the call to readFile. I drop unistd.h since nothing else here needs it. The reports header now includes run_files.h in place of its own copies. Its callers need a label, so PrintoutModel passes "reports" and the results fixture passes "results". The test's expectations on run.out stay exactly as they are. It should still find the KLEM OUTPUT title and pass with rc 0, and that confirms the new folder is writable.